The machine now reports every finished round (spin, free spin, card gamble, horse race and credit insert) with what the player owned before and after it. The randomized monkey test never looks at these reports, so a record could drift from the real books and nothing would catch it. The test should check each reported round: it starts where the previous one ended, it ends at what the player really owns, and the amount it moves matches its own stake, win or prize. The test should also show that rounds were actually reported. The existing books check must still hold now that holdings are defined by the paid-out record.

Today the monkey test drives a Machine through random inputs across many seeds. After each step, CheckBooks compares M().Holdings() with p.meters.Expected(), checks that the bank never goes negative, and checks that other slots keep their balances. The Run is built directly, once in the constructor and again in Restart. Nothing observes individual rounds, so the new round records the machine produces go unchecked.

The machine now calls an onRound callback with a RoundRecord once a round's outcome is persisted. Each record carries kind, before, after, lines, coins and kind-specific fields. I want three invariants per record. First, before equals the previous record's after. Second, after equals Holdings() at the moment of the call. Third, after minus before equals what the round itself claims. For a paid spin that is win minus lines times coins. For a free spin it is just win. For a card gamble the factor is 2 on red or black and 4 on a suit, so a win moves stake times (factor minus one) and a loss moves minus stake. A race moves its prize, and a credit insert moves the fixed 5000 the test expects. An error message naming the kind, seed and recent inputs keeps failures readable.

The hook belongs to the Machine inside a Run, and Restart replaces the whole Run. So I add a Begin helper that takes the new Run, resets the chain and installs the lambda. Both the constructor and Restart go through it, which means no machine can run without the check attached. The chain is a std::optional<long long> holding the last after. When it is empty, the first round only gets its after and movement checked. ASSERT_EQ inside CheckRound only returns from that function, but gtest still records the failure, which is enough here.

The chain must break wherever the books legitimately jump without a round. That happens when ChangePlayer succeeds and a different player's balance loads, on a restart, and when DeleteDetails actually wipes the details. DeleteDetails is used as a condition, so it probably returns whether it deleted anything, and I only reset on true. That still needs a look. If I reset unconditionally, a cancelled delete would silently weaken the chain. If I never reset, every deletion would raise a false failure.

CheckBooks also needs adjusting. Holdings() is now PaidOut().bank, the bank of a record in which pending stakes, unpaid wins, decided race prizes and uncollected series are treated as paid. Comparing that bank against the live p.meters mixes two states. While a race prize is decided but not yet credited, for example, the paid-out bank already includes it but the live meters probably do not. So I take the Player from PaidOut() once and compare its bank with its own meters.Expected(). The nonnegative-bank and other-slot checks stay as they are.

Finally I count rounds in Reached, add them into the totals, and expect the total to be above zero. Without that, a hook that is never called would make every per-round assertion pass vacuously. The test then pins down that rounds are reported at all, that they chain across a session until a player change, restart or deletion, that each one agrees with Holdings(), and that each kind moves exactly the amount its own fields imply.